The hashrate a board reports is built from every share it finds, counted at the pool difficulty in force when the share was found. Its sample timestamps come from the wall clock, while the rest of the device uses its monotonic clock. The reported rates should reflect only the hashes the pool actually accepts. Each share should be valued at its own target, so the displayed rates agree with the accepted-hash totals.

In submit, after writing the share, the miner core takes a wall-clock timestamp from _services->wallSeconds() and pushes {sampleTime, poolDifficulty} into board->shareHistory under _shareHistoryLock. shareStats then converts difficulty to hashes using slot 0's algorithm through hashesPerDifficulty. That means the rate counts sent shares rather than accepted ones. It also depends on whatever algorithm the board's slot reports when the stats are read, and it uses a clock that differs from the device's monotonic _clock. I want each share to carry a fixed hash count. I already compute that count for awaitVerdict as shareHashes(pool->algorithm(), job.difficulty), so I hoist it into a local and hand the same value to the board through noteFound. The accepted side can then probably come from the verdict path via noteAccepted, which also bumps acceptedHashes, so the rates and the totals read one record.

That removes the direct lock-and-push here along with sampleTime. The history samples now hold hashes plus an accepted flag instead of a difficulty, timed in seconds of the device clock. The log line still prints poolDifficulty. Tests should check that the 1-minute rate times 60 equals the accepted hashes, and that a share's recorded hashes match the difficulty of its own work.